Defect count computation runs for every generated item, and its starting estimate still goes through a floating-point library rounding call. That cost adds up on large runs. It should be cheaper while returning exactly the same counts as before.

Today `defect_count` starts its search at `std::ceil(r * n)` and then walks to the first s with `s * step >= r`. The comment says the walk ends at the same first s as a search from 1 would, because `s * step` is monotone in s. So the estimate only has to be close, not exact. That makes the `ceil` call pure overhead, the same kind of library call I am dropping from `round_to_int32` for the same reason. I can replace it with a truncating cast to `std::int64_t` plus one, which is ceil for non-integral positive products. I update the comment to match.

When `r * n` is an exact integer, the new start is one above `ceil`. The walk must then step down, and I need to confirm it does, since the comment's claim depends on it. A negative or tiny product is still caught by the `s < 1` clamp. The product stays below n, so the cast fits. A test should check the result against a plain search from 1 over many r, including values where `r * n` is integral.